The test AChosenFileIsWrittenWhole creates the target file before choosing it in the save dialog. Picking a file that already exists can make the chooser ask about replacing it, so the test may stall or misbehave. It should run without that prompt and still check full replacement of old content.

Right now the test writes "old content that is longer than nothing" to export.txt and then calls save_as on that path, expecting {"ok": path}. Since the file already exists when it is chosen, the file chooser probably asks whether to replace it. That prompt would likely run a nested loop of its own, which a headless test cannot answer, so the result depends on how the chooser handles existing files and not on the code under test.

The simplest fix is to reorder the steps: call save_as while the path does not exist yet, and seed the old content right after. The later checks still see a file with prior content, so the point of the test stays intact: a single megabyte write through write_text_file must replace that content completely and not just overwrite its start. I'll add a short comment so nobody moves the seeding back before the choice.